The main window has no way to move a category's records to or from an Excel workbook. Users need commands that open an export wizard and an import wizard. These commands should only be available while a data file is open. Exporting should leave the data file untouched, and importing should bring a sheet back as a new category.

Today the main window header declares ChooseDataFile, EditTemplates and the template editor, which lives as its own window in a unique_ptr because its control names clash with the main window's. The import/export wizards have the same concern, so I'll hold them the same way: two unique_ptr members, forward-declared classes, and two private handlers, ImportFromExcel and ExportToExcel. The constructor creates them next to FTemplateEditor. Each command first runs any pending filter, as EditTemplates does, then calls its handler. DataFileOpenedChanged must enable or disable both actions along with ImportExportMenu. Because the pointers are unique_ptr to forward-declared types, the destructor has to be defined in the source file where the wizard headers are included.

A test should check that both actions are enabled once a file is open. It should export the selected category to a workbook, then confirm the sheet's name and rows. It should verify that the export leaves the data file bytes unchanged and starts no write-cache timer. Finally it should import the workbook and check that the category bar is refilled with one more category and that the previously shown category stays selected.